The idle lock only takes whole minutes, which makes it hard to try out or test quickly; it should also accept a seconds value like "30s". Separately, on a PostgreSQL database, operators want the server itself to check sign-on passwords instead of the host, and this should be refused for SQLite files.

Right now validate trims idleLock and accepts only an integer from 0 to 1440. runWindow later re-reads that string with toInt() as minutes. To allow "30s" I need one parse that produces a number the rest of the program can use. So I am adding idleLockSeconds next to idleLock, filled once at validation, so nothing else re-parses the text. An optional "m" suffix stays minutes, and the cap stays a day in either unit: 86400s is accepted and 86401s is refused. "1h", "soon" and negative values are refused with an error naming --idle-lock and the bad value.

For server sign-on I am adding signOnMode, where empty means "host", plus a serverSignOn() helper. I also add userName so the window can show who signed on. Mode validation lowercases the value, rejects anything other than host or server, and rejects server unless the database is a PostgreSQL URL. The demo database falls under that refusal too. The tests should cover all of these cases, including mixed case like "Server".